When a user's data file is private (say mode 0600), copies we write of it, such as corrupt-file copies set aside and plain copies, come out with ordinary permissions (0666 less the umask). Other users may then read them. Temporary files made for replacement are also briefly more open. Every file made from a user's file should be no more open than that file, from the instant it exists.

Today `createNew(path, bytes)` knows nothing about where the bytes came from, so `copy` and the copies set aside are created like any new file. On the POSIX side, `createTempBeside` opens with 0666 and only afterwards calls fchmod to the target's mode. That leaves a window where the file is more open than the target. If fchmod fails, as on a file system with modes of its own, the mode stays that way. I'll give `createNew` a third parameter, `accessOf`, naming the file whose access the new one must not exceed. `copy` passes `from`, and CopiesAside passes the data file. The FakeFileSystem and ReadOnlyFiles overrides ignore it. The POSIX side creates with the owner bits only, then widens to the model's permission bits, owner and group as far as it can. It fails and unlinks if the result would be more open.

Edge cases: a missing model means an ordinary creation. Set-id and sticky bits are never copied. A group we can't give loses its group bits. The test should refuse fchmod and check that the replace, the atomic write, createNew and copy all end up 0600. It should also check that a 06664 model yields 0664 even with umask 022.